The benchmark program covers drawing and participant handling, but it has no figures for spreadsheet work. It does not measure loading a large .xlsx or a GB18030-encoded .csv into the name-import memo. It does not measure exporting participants or winners to .xlsx, loading a million-row .csv, or the process's peak memory. Spreadsheet import and export are what users of big events depend on, so a slow parse or a blown memory budget would go unnoticed. The benchmark should report each of these against a stated limit, alongside the figures it already prints.

The benchmark main sets up a temporary data directory, copies in music, and runs drawFigures and participantFigures. Each of those builds the app windows with CreateAppWindows, times work through the once helper, prints results through report, and calls DestroyAppWindows at the end. Nothing exercises the spreadsheet path. I want a third stage, spreadsheetFigures, that takes the temp folder path and follows the same shape. It needs the Spreadsheet header for TSheetData, WriteXlsx, EncodeText and WinnersSheet.

For import I go through the real UI entry point, frmNameImport->btnFromFileClick, and not a parser function called directly. That way the timing includes whatever the form does to fill mmName. ModalHook feeds the file dialog and the column-choice dialog. I assume the "columns=0,1;header=1" answer string matches what that dialog's hook parses, and I still need to check that. After the .xlsx load I compare the memo's blockCount with the 100,000 rows and abort on a mismatch. A fast but wrong import should not pass as a good number.

I build the test data from one TSheetData of 100,000 rows with Chinese names and department. Writing it to staff.xlsx doubles as the participant-export timing. I then write the same rows as CRLF-joined CSV encoded with EncodeText to GB18030, because that legacy encoding is a realistic input and it exercises charset detection. For winners export I fill tb_Name and tb_Prize directly through TSQLiteDatabase on the Data.dll file with DatabaseKey: delete both tables, add one prize row, and insert 10,000 winners inside a begin/commit so the setup stays quick. Then I time WriteXlsx of WinnersSheet. Each of these reports against a 2000 ms limit.

The million-row CSV is the stress case. I generate it in chunks and flush every megabyte or so, so the generator does not distort the memory reading more than it must. I clear the memo first so the earlier 100,000 lines are not kept around during the big load. The limit for that load is 10000 ms. After it, I report peak resident memory against 1024 MB. peakMegabytes reads VmHWM from /proc/self/status and converts kB to MB. On a non-Linux system, or if the file cannot be read, it returns 0, which would pass quietly. That is acceptable for a Linux-only benchmark, but worth knowing. Because VmHWM is a high-water mark for the whole process, the number covers everything up to that point, including the earlier stages. That is why the report label says "so far".

A few edge cases matter. The GB18030 load does not check the memo count, only the .xlsx one does, so I may want the same guard there. The memo is not cleared before the GB18030 load either. I should check whether btnFromFileClick appends or replaces, since that changes what the timing actually covers. The header flag tells the dialog to treat a first row as a header. The .xlsx has the header row, so a 100,000-line memo is right there. The CSV files have no header line, and their line count depends on how that flag is applied.

The checks I want the benchmark to hold are simple. The .xlsx load must produce exactly the participant count in the memo. Every timing must stay under its stated limit, and peak memory must stay under 1024 MB. The stage must tear down its windows so any later stage starts clean.